Starting a program from a job window can freeze the window thread while it waits for the program's own window, which also stalls the other job window's program. A program whose window appears late should still be found if that happens within two seconds of its start, with no blocking wait.

Today `Run` calls `FindAppWindow` once. When the first listing has no window for the process, `FindAppWindow` pumps messages with `Application->ProcessMessages`, blocks in `WaitForSingleObject` on the process for `kWindowWaitMs`, then lists again. That wait holds the window thread for its whole length. Pumping messages from inside `Run` is also re-entrant. I want `FindAppWindow` to do one refresh and one lookup only. `Run` records the start tick after `WaitForInputIdle` and looks once. A new public `LookForAppWindow` tries again only while a process exists, no window is known yet, and `GetTickCount() - startTick_ <= kWindowWaitMs`. The unsigned subtraction keeps that check sound across tick wraparound.

Something has to call it regularly. The job window's `Timer1Timer` is the natural place: it already fires while the program runs, so it calls `LookForAppWindow` before checking `ProgramActive`. The test should pin that the start itself returns without a window when it appears late. A later look 1500 ms after the start should find it, and one at 2500 ms should not.